Several test files each carry their own small class for setting or clearing an environment variable and putting the old value back afterwards. They appear as EnvGuard in the db path tests and the config path tests, EnvVar in the theme tests, and hand-written save and restore code in the socket-path fixtures. Their interfaces differ and they are subtly different from one another. I want every test that touches the environment to use one shared helper, so the save-and-restore behaviour is written and reviewed in one place and new tests have an obvious thing to reach for.

In the db test file, EnvGuard is bound to a single variable name at construction. It records the old value in an optional<string>, offers set and unset, and restores the old value in its destructor. FollowsTheDataDirectoryRule declares three of these, for VORN_DATA_DIR, XDG_DATA_HOME and HOME. Elsewhere, the config-path tests use a different EnvGuard. That one keeps a map keyed by name, saves the original only on the first set of each name, and takes an optional value where nullopt means unset. The theme tests use an EnvVar that sets the value in its constructor, and the socket fixtures keep a vector of saved values in SetUp and TearDown. That is six copies of the same idea.

The map-based version is the most general. One object handles any number of names, the first-touch save means calling set on the same name twice still restores the true original, and nullopt gives one signature for both set and clear. I am lifting that design into a shared support header, ../support/scoped_env.hpp, as vorn_test::ScopedEnv. Then each file includes it and drops its local class. Here the three guards become a single ScopedEnv. The unset calls become set with std::nullopt, and setting HOME to "" stays distinct from clearing it, which the empty-HOME fallback check depends on.

Some callers need small adjustments. The socket fixtures can clear their names in the constructor and hold a ScopedEnv member, so it restores the environment when the fixture is destroyed. SocketPathEnv in the link tests becomes a thin wrapper around the same class. The theme loop creates a fresh ScopedEnv on each iteration, so each value is restored before the next one is tried.

The tests themselves should keep asserting exactly what they did before. The remaining thing to check is that running them in sequence leaves no environment variable changed, especially when a test sets the same name more than once.